Each LD_PRELOAD test shim that intercepts ioctl (the spy, the one that kills the process on a change-mode request, the fault injector) carries its own copy of the same boilerplate: varargs unpacking, a dlsym(RTLD_NEXT) lookup, and in some of them hard-coded request numbers. The shims should share one interposition mechanism, so each one holds only its own logic and the copies cannot drift apart.

Right now the spy's exported ioctl opens a va_list, pulls out a single void* argument, and bumps ioctl_spy.calls whenever _IOC_TYPE is 0x6E. For any fd that is not ioctl_spy.fd, it calls dlsym(RTLD_NEXT, "ioctl") on every pass and forwards the request. For the spied fd it records the request, copies in up to sizeof ioctl_spy.in bytes, copies the reply back, and returns ioctl_spy.result. The other shims do the same unpacking and lookup, and not in the same way. The dying shim caches the pointer and marks its symbol default-visible. The fault shim caches too but leaves visibility off.

I'm moving all of that into the shared preload_shim header. Each shim becomes a static handler with the signature (int fd, unsigned long request, void *arg). LMFS_DEFINE_IOCTL emits the exported varargs wrapper, and LMFS_NEXT(ioctl) reaches the real function. That way visibility and lookup caching get solved once, not per file. The spy's recording logic stays as it is. Only the prologue and the forwarding path change, so dlfcn.h and stdarg.h can go. I still need to check that the macro resolves the next symbol correctly when it is called before main. A test should confirm that non-spied fds still reach the real ioctl and that the call count for type 0x6E keeps incrementing.